The logic that grows a problem's mode-set array, with its XMEM accounting, is duplicated in eigensol_size_sets and init_eigen. Any fix to one copy can miss the other. The growth and memory bookkeeping should live in one place shared by both eigen paths.

Today eigensol_size_sets and init_eigen each carry the same block. When p->nmodesets is below the wanted count P, it allocates P vector2d entries with bopmemalloc and adds that to XMEM. If p->modesets already exists, it copies the old entries, subtracts their size from XMEM and frees the old array. Then it stores the new pointer and count. The two copies differ only in how P is chosen: p->subspace in one, and p->subspace or 1 in the other. I'm moving the block into a pdedat routine declared next to the status functions, taking the pde and the count. Each caller keeps its own choice of P, so behaviour does not change.

The early return when nmodesets is already at least P matters, because the array never shrinks. A null modesets must skip the copy. A test should grow from empty, then grow again, and check that existing sets keep their contents and that the net XMEM change equals the new size minus the old.